The engine's comments still describe each visit as a FIFO count followed by a read of what was counted. Visits actually read until the FIFO is empty, and fifo_count, fifo_full_visits and the drain after a stop all follow from what that read took. The comments should say this, and the public header should stop carrying pacing detail so that it stays short and accurate.

Several comments in the engine file still use the old wording. Round's comment says it "returns the highest count". StopChannel's comment says a stopped unit is emptied by "one count and one read of everything counted". The public header, meanwhile, spells out the pacing in full: passes of at most 250 entries, target_fill, slow growth, the 12.8 ms bound tied to max_period_ns, and the three ways of getting real-time scheduling. That detail belongs next to the code that does the pacing. I plan to move it into one explanatory block above ChannelQueue. There I will write PELCOR_MAX_ENTRIES_PER_READ and PELCOR_FIFO_DEPTH instead of the literal numbers, so the text cannot drift from the constants. I will also add that the pause shrinks at once when inputs speed up, and that target_fill refers to the busiest channel.

I will reword Round to say it returns the most captures one visit took. I will reword StopChannel to say one read of everything the FIFO holds empties the unit. The header keeps only a summary: the pause stays within EngineOptions' bounds, and the options comment gives target_fill's range. The status struct and the front end's tick comment need the same reading of fifo_count and the "full" counters, meaning a read that took a whole FIFO. This is comments only, so no behaviour changes and there is nothing new for a test to pin down. Still, I should check that existing tests treat fifo_count as the size of the read and not as a separate count.